On the office server (PostgreSQL), our frequent statements are slow and lossy. Qt's PostgreSQL driver writes every bound value into the text of an EXECUTE and hands each column back as a QVariant, so every value is formatted into SQL text and converted on the way back. We want the server path to match the SQLite path: each statement prepared once per connection, values sent separately from the statement text, and answers read without a detour through Qt's conversions. Numbers must come back exactly as sent, and texts the server cannot hold must fail with an error instead of being cut short.

Right now `StatementCache::setServer` takes a QSqlDatabase connection name. Each cache `Entry` keeps a prepared `QSqlQuery` and a remembered column count, and `CachedStatement` runs through `m_query`. Qt's driver "prepares" by writing every value into the text of an EXECUTE, and it reads every column back through a QVariant. So the cache saves us the parse but not the formatting. Values also travel as SQL literals, and on the way back I have to undo Qt's conversions in `fromServer`. Inserts work around part of this: they ask for the whole row with RETURNING, and `Database::insert` hands it back through a `StoredRowPtr` so `DataTable` skips a read.

I'd rather go under the driver than replace it. `QSqlDriver::handle()` gives the `PGconn` that Qt opened, so connecting, transactions and everything else stay on Qt. Only the cached statements go through libpq with `PQprepare` and parameters sent apart from the text. `setServer` then takes a `PGconn *` and `isServer` tests it for null. Each `Entry` keeps the server-side statement name, made unique with a counter, instead of a query object. `CachedStatement` holds the whole `PGresult` and a current row index. `Database::connectAndCountTables` has to pull the handle out of the QVariant. Qt names its type the way the compiler spells it, so I check both "PGconn*" and "pg_conn*". If there is no handle, opening fails with a plain message rather than silently falling back. Sharing the connection means I must never leave a result unread on it. The driver's next statement would break.

The SQL text is written for SQLite with "?" marks. Instead of rewriting every builder, I translate it once at prepare time into $1, $2, and so on, skipping any "?" inside single or double quotes. Parameters go as text, which the server reads with the parameter's type. Doubles need the shortest text that reads back as the same double, so I use `std::to_chars`, with NaN and ±Infinity spelled the way the server expects. Truths become 1 or 0 and moments go in ISO form, matching how SQLite's path binds them. libpq ends a parameter at its first NUL byte, so a text containing one has to fail with a reason instead of being silently truncated. Reading answers, the column type oids for bool, bytea, the integer widths, oid, floats and numeric decide how the text is read. libpq does not name those oids, so I spell out the catalogue numbers.

A prepared statement can stop working: it may be gone, or its answer's shape may change after a schema change. Then the entry is forgotten and prepared anew on next use. Deallocating it right away could land in the middle of another answer, so the names queue up and are dropped later.

Without a row object from the query, the insert stops returning the row and just gives the row id. In `DataTable`, a new `insertedRow` builds the written record from the values it sent whenever a static `storedAsSent(FieldDef, sent, &stored)` can say what the server keeps: a text as a text, a whole number as a whole number, a number as a number. In a numbered table, Recno is set to the row id. For anything else it falls back to `readRow`, and SQLite always reads. The `append` cleanup of the empty value list is incidental.

Tests should pin down several things: a "?" inside a quoted literal survives the translation; doubles such as 0.1 and very large or very small values round-trip bit for bit; a text containing NUL gives an error rather than a shorter value; a row built by `insertedRow` equals what `readRow` returns for the same insert; and a statement keeps working after the table it reads is altered.